The I/O fault test fixture and the crash test fixture each carry their own copy of the same per-test scratch folder setup, teardown and reset logic. Any fix to one has to be repeated in the other. I want that folder handling defined once and shared by both hardening fixtures.

Right now IoFaultTest builds dir_ in SetUp from the temp directory, the pid and the current test name, with a "corvane_faults_" prefix. It removes the folder in TearDown. Its Fresh() calls ReleaseStores(dir_), deletes the folder and recreates it. CrashTest does exactly the same thing, only with a "corvane_crash_" prefix. I'll lift this into a base fixture, ScratchFolderTest, in the hardening scenarios header. That header already declares ReleaseStores, so it is the natural place. It will need gtest and unistd.h for getpid. Both fixtures then derive from it and drop their own dir_, SetUp, TearDown and Fresh. RunCase and the opened_/reported_ counters stay in IoFaultTest.

One side effect is that both fixtures now share a single "corvane_hardening_" prefix. Folder names could only collide if two tests in the same process had the same name, and TearDown removes each folder anyway. Nothing here overrides SetUp, so the base version still runs. The existing fault and crash tests should pass unchanged, and each test should still get an empty folder from Fresh().